The model dialog edits the shared model table and writes the configuration while the background task may be reading the same table. Nothing keeps the two apart, so the task can see a model added without its first phase, a model record only half modified, or the index and model files saved in the middle of one of its own commands. Every edit made from this dialog, and the whole save of the index plus each model's file, should reach the task all at once or not at all. The "has no points" notices on OK should still appear.

Today OnAdd calls add_model and then add_phase as two separate steps. OnModify writes the name, number, control mode, process type and output fields of model_table[row] one after another. OnApply and OnOK each write the index and then loop over model_count, writing every model's parameters. None of these holds anything against the task. So the task can land between add_model and add_phase, or between two field writes, or partway through the save loop. The phase and point dialogs change the same table in the same unguarded way, so they need the same treatment.

I'll take a scoped TableLock around each group of writes that has to look like one step: add_model together with add_phase, the field copies in OnModify, and the save. I'm assuming it is a simple lock held for the life of a scope, which I still need to confirm. The DoModal calls stay outside it; a lock held while the user types would stall the task for as long as the dialog is open. The save is trickier. OnOK currently pops an AfxMessageBox inside the loop, and a modal box there would keep the lock until the user clicks OK. So I'll move the shared work into save_all. It writes everything under one lock, collects the names of models with number_of_points equal to 0, and returns them. OnOK shows one box per name after the lock is gone. OnApply calls the same function and drops the list, so it stays as quiet as it is now. Keeping both in one function also removes a duplicated loop. Since the names now come back as CString, the Format call needs name.GetString().

In the point dialog, join_phase shows its own box when the phase is full, and it will now run under the lock. So it should report the failure as a return value, and the caller should show the box afterward. In the phase dialog, OnModify and the restore in OnCancel get the same scoped lock.

A test should pin down the behaviour that the user sees, which must survive this reshuffle. Add a model with a name of MAX_MODEL_NAME_LENGTH, press OK on the add dialog and then on the model dialog, and read the index and files back. The new model should be present with one phase named "Phase0", the model count should go up by one, and the last message should be "Model '<name>' has no points.".